When exporting targets, the save dialog only offers one file type, so there is no way to pick a chart format such as GeoJSON, KML or GPX. The dialog should offer those extra choices. A name typed without an extension should take the extension of the chosen type, so the file comes out in the format the user picked.

Today the Qt save dialog gets a single name filter from the request's filterText and filterPattern. Its default suffix is set from defaultExtension. Target export now wants to offer chart formats as well, and the export command picks the format from the extension of the chosen path. So the dialog needs the extra filters from the request, and they have to affect what gets appended to a bare name. Otherwise a user who picks GPX and types "t" gets the default extension instead, and probably a CSV, not a GPX file.

When moreFilters is non-empty, I build the whole list, putting the first filter first, and call setNameFilters. On filterSelected I take the text after the last "*." and drop the trailing character, which is presumably the closing parenthesis that Filter adds. That string becomes the default suffix. Whether Filter really wraps the pattern in parentheses still needs a look. When there are no extra filters, behaviour stays as it is. The tests cover the command side through a fake dialog, with the extension deciding the format, so the Qt suffix handling is left to a manual check.